QX4Transceive can fail for two reasons without recording why: the arguments are rejected (unknown command byte, bad length, missing data), or the reply is larger than the caller's buffer. In both cases it just returns 0. A caller asking for the error cause afterwards learns nothing. Both failures should leave a cause the caller can read, the way other failures in the library do.

Right now QX4Transceive returns 0 in two places without noting a cause. The first is when the command byte isn't Known, the length is outside 0..255, or a nonzero length comes with a null data pointer. The second is when the answer's FrameDataCount exceeds replyCapacity. It does write *replyLength before the second check, so the caller can see how much room was needed. The later `if (!answer) return 0` probably records its own cause along the path that produced the answer, so I'll leave it alone.

For bad arguments I'll use Refuse(), which I assume is the helper the other entry points use to reject arguments. It should record the refusal and return 0, so the return value stays the same. I need to check that Refuse() returns a value compatible with unsigned char and really yields 0. For the oversize reply I'll call NoteFailure(QX4_CAUSE_BAD_REPLY) and then return 0. *replyLength is still written first, and nothing is copied into reply.

Tests should cover three things. An unknown command should give the refusal cause with nothing sent. A short buffer should give BAD_REPLY with *replyLength holding the true size. A reply that fits should copy the data and return 1.